When the player goes from the outgoing track into a rendered transition and then from the transition into the incoming track, the joins can click or jump when a side has been filtered, stretched or resampled. Part of the cause is that the reported resume positions are worked out as plan start plus consumed source time, and this need not land on the exact source frame that follows the audio the side used. Transitions should join their source tracks seamlessly at both ends, with no audible discontinuity whether or not a side is processed.

Today render_transition_plan runs apply_filter_stages on each prepared side's audio cold, with only the plan's filters and the update interval. The mixed buffer therefore starts from filter state that has never seen the track's past. It also ends on processed audio that need not meet the raw track where the player resumes. The resume times are plan.outgoing_start or plan.incoming_start plus the side's consumed seconds. That is a float sum, and a player rounding it to a frame can land one frame off, or on a frame the stretcher or converter never reached. So there are two causes: a filter transient at the start of the segment, and a waveform mismatch or misaligned resume at the splice points.

My fix is in preparation. Each side gets a lead-in of its own past, about 0.1 s, enough for a 20 Hz high-pass to settle. Filters are primed over that lead-in by passing &side->lead_in to apply_filter_stages. After filtering, splice_from_source blends the outgoing side from raw source into processed audio at the start of the buffer. splice_into_source blends the incoming side back toward raw source at its end over roughly 10 ms. That is short enough not to change the side's character and long enough not to click. For the resume point I read the side's resume_frame, the frame after its last source frame, and divide by the source sample rate. A rounding player then lands on exactly that frame. I use the source buffer's rate, not plan.sample_rate, since the two differ when a side is converted. The bench that calls apply_filter_stages directly needs the same lead-in argument and splice calls.

Edge cases are sides with no processing, stretched sides, and sample-rate-converted sides. For converted sides, the context is rounded to whole converter cycles so the window starts on an output frame. A test should play outgoing up to the start, then the buffer, then incoming from its resume frame. It should check that no discontinuity stands out at either join in each of these cases.